The project reports failures in several different shapes. A design run hands back a variant that callers unpack with get_if and get. Loading stored values gives a struct with an optional error beside an optional record. Writing a sheet returns an optional message. Batch runs fill in an error field. Every caller has to learn a different idiom, and it is easy to test the wrong member. I want each of these calls to answer in one consistent success-or-failure form, so the window, tools and tests all check and read results the same way.

Today TransformerCalcWindow::Next holds a DesignResult that is a std::variant. It probes the variant with std::get_if for DesignFailure, shows the message, and then pulls out the DesignRecord with std::get. LoadSelectedRecord takes ParamRecordStore::Loaded and checks loaded.error as an optional. It then checks loaded.record as a second optional and dereferences it. The two flows express the same idea, value or error, in unrelated ways. DesignSheetWindow, the batch runner and the tests each have their own copies of these patterns.

Once DesignResult and Loaded share a result type with ok(), value() and error(), this file only needs to follow it. Next checks result.ok(), reads result.error().message, and moves the record out with std::move(result).value(), so the record is still not copied. The <variant> include is no longer needed here. Loaded becomes a result whose value is itself optional, because "nothing stored under that name" is a normal outcome, not an error. That case has to stay separate from a load failure. The code checks !loaded.ok() first, then !loaded.value() for the empty case, and finally dereferences twice to reach the ParamRecord. I considered keeping the variant and only wrapping accessors around it, but that leaves two idioms in place.

The other call sites have to move at the same time, because the old members are gone. That covers the sheet writer, AddParamRecord, the batch outcome, the test doubles that build ConductorRows failures with Fail, and the tests themselves. The tests should pin down a few things. A failed run reports ok() as false with the same kind and message as before. A data-layer failure still reads "Error: no such table: CopStripSize". A missing stored record still gives the "No values are stored" warning and not the load-error warning.